When a worker launches the update-reset kernel and then waits for each parameter server's completion notify, the wait is bounded only by a fixed 1836-second constant. If a server has died or stopped, it never posts, and the worker hangs for about half an hour before it reports anything. The configured link time-out, and the execution time-out when one is set, are ignored here. The wait for a server's answer should end within the shorter of those configured limits, so that a dead server is noticed in reasonable time.

Today NotifyAndResetKernelLaunch loops over serversInfo_. For each server whose transport is a platform-task RoCE link, it does InitTask, then done->Wait, then LaunchTask. For the other links it calls done->Wait directly. Both paths pass WAIT_TIME_OUT_SEC, a file-local constant of 1836 seconds. The wait ends when the server posts or when WAIT_TIME_OUT_SEC runs out. A server whose process is gone never posts, so the worker waits the full 1836 seconds. The user's own link and execution time-outs never shorten it.

I want the bound to follow configuration. I'll start from LocalIpcNotify::kDefaultWaitTimeoutSec as the ceiling rather than keeping a private number. If GetExternalInputPelkExecTimeoutSet() reports an execution time-out, I take it when it is positive and below the current bound. Then I apply GetExternalInputPelkLinkTimeOut() the same way. The result is the smallest positive value among the default, the exec time-out and the link time-out. Non-positive values are ignored, so zero or negative settings (probably meaning "unlimited" or "unset") never produce a zero-second wait that would fail at once.

The casts need care. The exec value is int64_t and the link value is int32_t. I compare them only after checking they are positive, and I widen exec to uint64_t before comparing it with the uint32_t bound. That way a large exec value can't truncate into a small one. Its narrowing to uint32_t then happens only when it is already below a uint32_t.

I compute the bound once, before the loop, and use it for both Wait calls. That keeps the configuration reads out of the per-server loop, and every server gets the same limit. The bound applies to each server's wait separately, not to the loop as a whole. With many slow servers the total could still approach servers × bound. I accept that, because the first failed wait already returns through PELK_CHK. On the RoCE path the order stays as it is: LaunchTask still runs even when the wait failed, so the task is closed before the error is reported. The file needs core/external_input.h for the getters, and the old constant goes. I should check that kDefaultWaitTimeoutSec is publicly reachable on LocalIpcNotify and is a sensible ceiling.

A test should pin down the chosen bound in these cases:
- nothing configured gives the default;
- a link time-out below the default wins;
- an exec time-out shorter than the link time-out wins, but only when the "set" flag is true;
- zero or negative values are ignored;
- an exec value above UINT32_MAX does not wrap.

An integration test with a server that never posts should see the wait fail near the link time-out rather than the old long bound.